Several test files each carry their own private copy of a small helper that reads a whole file into a string so that tests can compare file contents byte for byte. The copies are identical in behaviour but differ slightly in spelling, and every new test file that needs the same check tends to grow another copy. I want one shared way to read a file's full contents in the test support code, with all of these tests using it. The checks themselves should stay exactly as they are. This cuts duplication and keeps future tests from drifting apart.

In this main-window test file, a local ReadFile sits in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. Three tests use it, in five places. The save-prompt test snapshots the saved project and confirms it is unchanged after each case. The failed-save test confirms the old, locked file keeps its bytes. The Viza export test checks that an earlier export still reads "earlier export". The MIDI panel, virtual keyboard, generator style preset and drawing generator tests each define an equivalent function. Some wrap the first iterator in extra parentheses to avoid the most vexing parse and some do not.

The need is duplication, not a bug. The header of shared test helpers already offers things like ReadLines and WaitExit under TestSupport, so a whole-file reader belongs there too. I'll add an inline ReadWholeFile that behaves like the local copies. It reads in binary mode, so CRLF stays as it is, and returns an empty string when the file cannot be opened. The header also needs <iterator> for istreambuf_iterator. It already includes <fstream>, and I'll put the new function next to ReadLines. I considered a fuller rewrite with stat and read. There's no point: the iterator form is what every copy uses, and keeping it means no test sees a behaviour change.

Edge cases to keep: an unreadable path gives "" and does not throw. The keyboard test relies on an empty file reading back as "". The failed-save test reads a file with mode 0444 in a directory with mode 0555, and reading still works there. The drawing-generator test polls a log file in pumpUntil before it exists, so "empty when missing" must stay. Binary mode matters because the PGM parser reads raw pixel bytes through the helper.

In this file I'll delete the local ReadFile and call TestSupport::ReadWholeFile at each use. The namespace qualification is needed because these tests live in an anonymous namespace and don't import TestSupport. I need to check that the file already includes the shared header, probably through its fixture. I should also check whether <fstream> and <iterator> are still needed here for other code, such as the ofstream writes. The four other test files get the same edit.

No new test is needed. The refactor is pinned down by the existing assertions passing unchanged. Those assertions cover the saved-bytes equality, the "earlier export" string, the binding file contents "90,60;83,61" and "", and the preset and config files staying the same. If the shared helper dropped bytes, opened the file in text mode, or threw on a missing path, one of these would fail.